A merge currently writes its output tracks one after another, so a large set leaves extra cores idle and takes longer than it needs to. Users want a command-line option, -j/--jobs N, that lets a merge write several tracks at the same time. It should accept only a whole number from 1 to 8 and be documented in the help. Output must still be named in track order, and a merge that stops must not leave tracks behind after the point where it stopped.

The option parser in TakeOption already splits --name=value into a name and an inline value. After that it walks TextOptions for text-valued options. Nothing there takes a number. I handle --jobs and -j before that loop. The value comes from the inline part or, failing that, from the next argument. I parse it with std::from_chars and not stoi, because from_chars does not throw and lets me require that the whole string is consumed. That rejects "3x", an empty value, a missing value at the end of the arguments, and anything outside 1..MaxJobs. Any of those returns one message: the name as typed followed by "needs a number from 1 to 8". Tests should pin down -j 4, --jobs=8, -j 0, -j 9, -j abc, -j 2x, and a trailing -j with no value.

The parsed number goes into CliOptions::jobs, where 0 means the engine picks. Elsewhere, RunMerge passes it to MergeSettings::jobs. The signal handler now keeps one temporary-file slot per concurrent track, and a static_assert ties MaxJobs to TemporaryFileSlots. The help text describes the default (2 when the machine has more than one core, else 1), that tracks are named in order, and that a merge that stops keeps no track after the one where it stopped.